When the process exits, the shared audio output is stopped and OpenAL is then torn down. Other threads can still be inside OpenAL at that point, or can open the device or make a context on it again. A manager that is asked for late, or a sound engine that initializes during exit, reopens the device while OpenAL is being taken down. Once exit begins stopping the output, no thread should be inside OpenAL, and any later request for the device or a context should fail cleanly.

Today the AudioDevice header lets anyone call open() at any time. handle() is an inline read of _handle with no lock. registerExitWork stops the shared output at exit, but nothing orders that stop against other threads. CDSoundEngine::_initOpenAL opens the device, creates a context, makes it current and generates buffers and sources with no guard. CDAudioManager::sharedManager allocates a new manager, and so a new engine, whenever none exists. A thread can therefore be creating a context or calling OpenAL while exit stops the output and the process takes OpenAL down.

I want one gate: a static withOutput that takes a std::function. It runs the work unless exit has begun stopping the output, and otherwise returns false. Exit's stop waits for work already under way and refuses anything asked for after it begins. A bare check-then-open flag would leave a window, so the gate has to hold work and exit against each other. It must allow nested calls, because sharedManager wraps alloc, whose engine init wraps its own open. After exit begins, open() answers null. handle() moves out of line and reads under the device lock, since exit clears the handle on its own thread.

Callers change too. _initOpenAL runs inside withOutput. sharedManager returns null and logs once when it is refused. The engine methods check functioning_ before touching OpenAL, so an engine with no output leaves another engine's current context alone. Tests should pin down that open and sharedManager answer null after exit begins, and that exit waits for work already inside the gate.